The panel simulator's video and audio servers each carry their own private copy of the same loop. It waits until a deadline, or indefinitely, while watching the client connection and the run's stop signal. The video copy drops whatever the client sends. The audio copy can hand those bytes to a caller that decides when the wait should end. Because the two copies are nearly identical, a fix to one can easily miss the other. There should be one shared helper in the simulator's networking code that both servers use, and their behaviour should stay exactly the same.

Today the video stream uses `pace` to wait for the next frame time and to wait for ever once `stallAfter` frames have gone out. Each wait polls the client socket and the stop fd, with the timeout capped at 60000 ms so that `time_point::max` fits poll's int. It returns false when the run stops, when the client closes, or on a poll or socket error. It reads and discards anything the client sends. The audio side's `watch` template is the same loop, plus a callback that gets the received bytes and can end the wait early. The audio code uses that callback to listen for "READY".

I am moving the loop into the shared networking code as `watchClient`, next to `finishConnection`. It takes a raw stop fd, as `finishConnection` already does, so the networking code does not need to know about `TStopSignal`. The callback becomes an optional `std::function` that defaults to empty, and an empty one means the bytes are dropped. With that default, the video calls and the audio pacing call need no lambda that just returns false. I choose `std::function` over keeping a template so the definition can sit in the .cpp file. The header then needs `<functional>` and the .cpp needs `<algorithm>` for `std::clamp`. In this file `pace` goes away, and both call sites pass `stop.fd()`. The stall path still ignores the return value and asks `stop.stopped()` to pick the reason.

Behaviour has to match the old code exactly. A deadline in the past returns true after a zero-timeout poll. The minute cap makes an indefinite wait loop rather than overflow. EINTR retries, and EAGAIN after a spurious wake keeps waiting. A test should pin down four things: a timed wait returns true at its deadline, a client closing returns false, a stop signal returns false even during an indefinite wait, and a callback returning true ends the wait early.